Tests that need a refused connection pick a port by briefly listening on 127.0.0.1 and closing it again. Now that the test programs run at the same time, another test's server can take that port in between, so "refused" cases flake. The goal is one reliable shared way to get a refused address, used by every test.

In this test file, closedPort() opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the probe go out of scope. The returned URL points at a port that was free a moment ago. Several other test files copy the same trick under different names: refusedAddress(), inline probes, base.setPort(closed.serverPort()). With test programs now running concurrently, that port can be grabbed by another program's server before the dialog connects. The "closed" row would then reach a live peer instead of a refused one. CloudServer is also moving to let the server bind port 0 itself for the same reason.

I will replace the local helper with TestSupport::refusedUrl() from a shared support/RefusedPort.h, and drop the QTcpServer include here. That header still needs a look to confirm it gives a port that reliably stays refused. The other files switch to the same helper; one of them uses refusedPort() for a raw port. The test should still check that the "closed" peer case produces the connection-failure message, not a scripted reply.